The connection to the gateway and each front connection from a local application both carry their own copy of the same epoll plumbing: the five EpollCallback hooks, the fd, the gathered event mask, the registration flag, the loop pointer and the read buffer. The back connection also has its own TCP_CORK bookkeeping. These copies must be kept in step by hand, and they are starting to drift. Both connection kinds should share one implementation of this common part, with the back connection behaving on the loop exactly as it does now.

Today BackConnection derives directly from EpollCallback. Its OnRegistration and OnUnregistration flip registered_, and OnShutdown calls Cleanup("OnShutdown", 1). OnEvent ORs in_events into events_, runs HandleEvents, counts the link bytes through CountLinkBytes when an SSL object exists, and then hands any events still left in events_ back through out_ready_mask before clearing them. ReadyToSend asks the loop for EPOLLOUT with SetFDReady, but only when there is a loop and a valid fd. SetCork and corked_ track TCP_CORK, and InitBackConnection resets the cork flag for each new TLS connection. FrontConnection repeats nearly all of this registration and buffer handling. The duplication is the real problem, not a bug in either copy.

My plan is a SocketConnection base that owns fd_, events_, registered_, epoll_server_ and read_buffer_. It implements the EpollCallback hooks and declares pure virtual HandleEvents and Cleanup. BackConnection then keeps only what is TLS-specific. There is one wrinkle. The link-byte counting currently sits in OnEvent, between the handling and the out_ready_mask hand-back. So I make the override of HandleEvents call a new DispatchEvents, which holds the old read/write dispatch, and then do the CountLinkBytes call. That keeps the order: dispatch, count, then the base's hand-back. I prefer this to adding a post-event hook to the base, because only the TLS side needs it. I also need to confirm that the base's OnEvent gathers and re-arms events the same way the old code did. And I need to confirm that its OnShutdown still reaches Cleanup with code 1, since BackConnection documents codes 1 to 7 to the HttpThread.

ReadyToSend becomes a call to AskForWrite. I have to check that AskForWrite keeps the guard against a null loop or a negative fd; otherwise a ReadyToSend between connections would hit the loop with fd -1. The cork state moves into a small SocketCork member built with the log tag. InitBackConnection calls its Reset where it used to clear corked_, and DoWrite's three cork calls become Set(fd_, true/false). The semantics should match, but I want to read SocketCork to be sure it skips redundant setsockopt calls as the old flag probably did.

Touch goes away. Its callers need to be found and dropped, or pointed elsewhere. last_read_time_ is still refreshed on every successful read in DoRead, and I note there that this one stamp stands for all frames in that read. The fd() accessor and the epoll_server() accessor now come from the base. Alongside this, FrontConnection moves onto the same base, and some headers move. stream_dispatch now lives under stream/, and the socket writer now lives under net/, so the include paths need updating.

Tests should pin down several points. Events left in events_ after HandleEvents come back through out_ready_mask and are cleared. CountLinkBytes still runs after each event batch once a connection is active. A loop shutdown ends the connection with code 1. ReadyToSend with no active connection does nothing harmful. The cork is set while records remain and cleared after a write round or an error. A fresh InitBackConnection starts uncorked with an empty read buffer.